The wireless page still reports a refused SSID or key in a pop-up message box. Most refusals carry a warning icon, but the SSID-length one carries none, so they look inconsistent. The account page already shows its refusals as text beside the field concerned. The wireless page should do the same: show the reason next to the SSID or key field, put the focus in that field, and keep what the user typed. Screen reader users should hear the reason as the description of the focused field. Accepting the page should clear any reason still showing.

Today OnNext runs the checks and, on the first failure, calls ShowPlainMessage with CheckText(message) and an icon from IconFor. IconFor returns Warning for every refusal except CheckMessage::SsidLength, which gets NoIcon. The test pins that down with a warningIcon column. So the wireless page is the odd one out. The account page hides an error CLabel beside each row and marks it as an alert, while this page interrupts with a dialog whose icon depends on which rule failed. I want the wireless page to report refusals the same way the account page does, and I can drop the icon question entirely.

I'm adding two labels in BuildBody, one beside the SSID field (row 0) and one beside the key field (row 2). Each starts hidden and is passed to MarkAsAlert together with its field. I'm placing them with ErrorRect, which sits to the right of FieldRect and is 36 high so a longer message can wrap to two lines. kErrorStyle leaves the account page's file so both pages can share it. A small ConcernsTheSsid helper sends SsidBlank and SsidLength to the SSID label. Everything else, meaning the empty and wrong-length key messages, goes to the key label. I'm not keeping one shared message label below the fields. The point is that the reason sits next to the thing to fix, and the focus moves into that field.

For screen readers, an alert label alone is not enough. A reader speaks the focused field, not a label beside it. So CLabel::SetAlert now also takes the field. When an alert label with a field is shown, it sets the field's accessible description to its text and raises DescriptionChanged, because Qt does not announce that change itself. On hide it clears the description, but only if the description still equals its own text. That way it does not wipe a description some other label has set.

Order matters in ShowRefusal. I hide the other page label first, so a fixed SSID does not leave its reason beside the field while the key is refused. Then I hide the chosen label before changing its text and show it again. If it were already visible, setText alone would not fire showEvent, so the new reason would never reach the field's description. Hiding it first also lets hideEvent clear the old description while the text still matches. Then the field gets the focus and its text is left alone. On success, both labels are hidden before OpenPage, so returning from the next page shows a clean form. I also need to check that other callers of SetAlert and MarkAsAlert fit the new signature. The account page now passes its fields.

Edge cases follow from the existing rows. With "None" selected there is no key check, so only the SSID label can appear. A key of blanks or one that is 7 characters once trimmed goes to the key label. The SSID rows for 33 characters and 17 two-byte characters go to the SSID label.

The test drops warningIcon and asserts that no message box was raised. It collects every visible CLabel for which IsAlert is true, and that list must equal exactly the expected message, which also proves the other label stays hidden. It also checks that the focused widget's accessibleDescription equals the message. The existing checks stay: no page opened, settings unchanged, and the SSID field keeps what was typed.